A drop-down or tool window marked NoActivate can still take the keyboard from its form when the user clicks it. The headless back end activates it and reports Activate/Deactivate for it. A drop-down list has to stay clickable while its edit keeps the keys. The back-end contract should state this, and the headless back end should behave that way.

Today TWindowParams has two terse one-line comments. Popup says "no caption bar and no task-bar entry". NoActivate says only that clicking the surface does not make it active. That leaves showing or raising the surface unaddressed, and it says nothing about activation events or mouse delivery. In practice THeadlessBackend::UserActivate checks only that the window exists and isn't already active. It then proceeds to make a NoActivate pop-up active, presumably queuing a Deactivate for the form. So the contract is vague and the reference back end breaks the intent.

I'll spell out the contract in the header. Popup also means no frame, exact placement at Bounds, and staying above the program's other surfaces while shown. NoActivate means the surface is never active, gets no Activate or Deactivate, and still receives mouse events. ShowWindow is documented as never activating; activation belongs to RaiseWindow. I'd rather say this once in the interface than leave each back end to guess. The headless fix is to return early in UserActivate when Params.NoActivate is set. The matching comment on UserActivate in the headless header needs updating too. A test should create a popup with both flags, show it, raise it without activation, then user-activate it. It should check the form stays active and no events were queued. Then a click and VK_DOWN should show the mouse events going to the popup and the key events to the form.